The "Nebula" option on the options screen does not do what it says. When a player saves "Nebula: Off" in the options file, mission 3 still draws its nebula sky, because the mission asks for one. The player's choice should keep every sky plain, and turning the option back on in flight should bring the mission's nebula back straight away. A mission without a nebula should stay plain whatever the option says.

Today a single byte, gNebulaOn, carries two meanings. Its comment says it is 255 while the nebula background is on, and ApplyNebula writes the player's option straight into it. The mission's starfield setup presumably writes the same byte when it asks for a nebula. RunRenderPasses checks it both to aim the nebula camera and to render nebulaWorld. Whichever source writes last wins. A mission that wants a nebula overrides a saved "Off", and turning the option on could light a nebula in a mission that has none.

I considered having ApplyNebula skip the write when the mission has no nebula, but one byte cannot remember both choices once either of them changes. Instead I keep gNebulaOn for the mission only and add a separate player flag, gNebulaDrawing. It defaults to 255 so an options file without the setting behaves as before. ApplyNebula will write only that flag. A small NebulaDrawn() function returns true only while both allow the nebula, and the two checks in RunRenderPasses will call it. Because the option can change mid-flight, the nebula world and camera have to be built from the mission's wish alone, never from the option. I still need to check that the starfield setup builds the sphere from gNebulaOn only, and that no other reader of gNebulaOn means "is it drawn".

The test copies the demo data and appends INIT_VAR "nebula" 0 to the ini file. It then runs mission03.scr and takes a frame in the external view. Next it opens the options with Shift+O, clicks OptB_nebula, exits, and takes a second frame. In the navigation view, sky palette indices above 176 and up to 207 must cover under 5% of the first frame and over half of the second.